Frames that travel from IP to a radio port are counted as forwarded even when AGWPE is not connected and the frame never goes out. The per-direction forwarded and dropped totals in the tray tip and Status lines should report those failures as dropped, not forwarded.

Today TL2::SendKiss returns nothing. It passes the frame to Write, which already returns a bool, and it throws that result away. The catch block only logs. So a caller handing an IP-to-radio frame to AGWPE cannot tell whether it was written. That matters now that the bridge keeps forwarded and dropped counters for each direction. The caller that transmits to a radio port needs that result to pick the right counter. I will make SendKiss return Write's result and return false from the catch. The header gets the same signature change and a short note that false means the frame could not be written. I will not have SendKiss touch the counters itself, because those belong to the form and L2 should not know about them.

The header declaration has to change to bool alongside this. Existing callers that ignore the result still compile. I still need to check which callers should act on it, probably the form's transmit path, which should count a false result as a drop. A test should pin down that sending while AGWPE is disconnected leaves the I>R forwarded count unchanged and raises the dropped count. It should also check that a normal send still counts as forwarded.